The test harness's scope guard for library objects is a hand-written struct. It has a public raw `o` member, a destructor that calls the object's Delete, and deleted copy operations. It works, but it is a homemade ownership type that does only part of what the standard one does. It cannot be moved, returned from a function or handed off, so any helper that wants to give ownership back to its caller has nowhere clean to go. We want the guard to behave like a standard owning pointer. Every existing use in the harness should keep the same deletion behaviour, including objects that come back null.

Today `Owned` wraps a `QuolanObject *o` and calls `quolan_base_methods(o)->Delete(o)` in its destructor when `o` is non-null. Copying is deleted and nothing else is declared. Callers reach the pointer through the public field: `s.o` in `save_to` and `load_from`, `in.o` and `back.o` in the save/load check, `c.o` in `copy()`, and `back.o` again in the set round-trip.

The type is a hand-rolled unique pointer with the move operations left out. Because a user-declared destructor and deleted copies suppress the implicit moves, an `Owned` can't be returned by value or stored in a container. The raw member is also writable, so nothing stops a caller from reseating it and leaking or double-deleting. None of this is broken today. It just doesn't extend.

I could add move constructors, `get()` and `release()` by hand. That grows a homemade type to re-create something the standard library already has. The cleaner route is a stateless `Deleter` functor that calls `quolan_base_methods(o)->Delete(o)`, and then `using Owned = std::unique_ptr<QuolanObject, Deleter>`. The header gains `<memory>`. Every construction site already uses direct initialisation from a raw pointer, like `Owned s(quolan_memory_stream_new())`, and that matches unique_ptr's explicit constructor, so those lines stay the same. The only mechanical change is `.o` becoming `.get()` everywhere.

The edge case I care about is null. The old destructor guarded on `if (o)`. `unique_ptr` never calls its deleter on a null pointer, so the deleter can leave the check out and behaviour stays the same. That matters in `copy()`: in the Deferred variant `Copy` is expected to return nullptr (the test asserts `c.get() != nullptr` equals 0), and in the other variants `made` may be false. A null `c` must simply be dropped. The `!c.get()` early return stays as it is. I could write `!c`, but keeping `.get()` everywhere makes the change uniform and easy to check.

Other files probably hold more `Owned` uses that still spell `.o`. The compiler will catch each of them, since unique_ptr has no such member, so a full build of every test target is the sweep. I also need to check that nothing passes `Owned` by value or relies on it being non-movable. The set test's `Copy(obj_, obj_) != nullptr` check is not wrapped in `Owned`, and this change doesn't alter that.

For tests, the existing save/load, copy and set round-trips already run under this guard. The property to pin down is that each object is deleted exactly once, and that null results from `Copy` or `NewFromStream` in the Deferred path never reach Delete. Running the harness under a leak or address checker after the switch should show the same clean result as before, with no new frees of null and no missing deletions.